The sales forecast table puts the leading rival's game after all of the firm's games, and the table is capped so low that only a few rows show. Comparing each game with the leader takes scrolling. The leader should come first, about eight rows should be visible, and tests that count for nothing should be labelled as such.

Today the constructor builds the rows from forecast_.own and then appends forecast_.leader. The table is capped with setMaximumHeight(160). ShowGame(row) treats the table row as an index into forecast_.own. That only works because the firm's games come first. If I put the leader on top, every table row moves down by one whenever a leader exists. So ShowGame should take an index into the forecast's own games, and the header comment and the parameter name should say so.

I'll store the row of the firm's first game in a member, firstOwnRow_, set to 1 when there is a leader and 0 otherwise. The currentCellChanged handler will subtract it, and the initial selection will use it. Selecting the leader row then gives index -1, which the existing range check in ShowGame already ignores.

Rather than a magic pixel cap, I'll compute a fixed height for eight rows from the header height, the default row height and the frame width. The window gets taller to make room for this.

A test should check that the first table row is the leader, and that with no leader row 0 maps to own[0]. It should also check that clicking the leader leaves the chart unchanged. The test-name labels should gain "(counts for nothing)" when game.counts for that test is zero.